Every trace line pays the full filtering and formatting path even when tracing is switched off: a call into the library, argument packing, saving errno and clearing a line buffer, all before anything decides the line is not wanted. Trace calls are everywhere, so disabled tracing should cost almost nothing at the call site. Any faster check still has to honour settings changed live from another process. The layout of the shared trace store (process, module and category records and their settings) must not drift in the 32-bit build, because that other process reads it.

Today `TraceSite::operator()` is an out-of-line variadic function. It always calls `TraceWriteA` or `TraceWriteW`, and those reach `WriteLine`. There, errno is saved and a `try` block is entered. A `kLineChars` buffer is zeroed, and only then does `ShouldTrace` reject the line. So a line that nobody will ever see still costs a call, a `va_list`, the errno work and the buffer clearing. In `WriteLine` I can move `ShouldTrace` ahead of all of that, since the filter does not touch errno. The bigger saving is to avoid the call altogether.

My plan is an inline check at the call site that reads the store's records directly. It needs the category's `TraceCategoryRecord`, the library module's `TraceModuleRecord` and the `TraceProcessRecord`. When both the category and the module inherit, only the process's `bEnabled` and `nTraceLevel` decide. Otherwise the check answers "not skippable" and the full filter decides. I don't want to cache a flag inside the process, because the settings live in shared memory and another process edits them. Reading the live fields keeps those edits visible without any notification.

This means the record layout is now baked into inline code in every caller, as well as into the other process. The layout-check file already pins the object map and other shared structures under `-m32`. I'll add `trace/trace_store.h` there and assert the size and every field offset that matters:
- `TraceSettings`.
- `TraceModuleBase` and its embedded `base` and `settings` in `TraceModuleRecord`.
- The `TraceProcessRecord` tail: the commit counters, the flag bytes `bReserved` through `bShowFileLine`, `dwProcessId`, `pBase`, the slot counts and `nLastCookie`.
- `TraceCategoryRecord`.
- The per-batch growth size, `kTraceBatch` times each record size.

Any packing or field change then fails the build instead of silently corrupting what the other process sees.

For the edge cases: if the store could not be created, or the module or category has no record, nothing can be written, so the check skips. The globals must be set only after `CreateStore` succeeds and after `TraceRegister` returns a nonzero handle. They must be cleared before the store closes and before unregistering, so no late trace reads freed memory. A category explicitly enabled while the process is disabled must still reach the full filter. Because `TraceSite::operator()` becomes a template that forwards to a private `Write`, its arguments pass through unchanged. I also need to mark `bSuccess` in `CreateStore` `[[maybe_unused]]`, probably because `FG_ASSERT` compiles away in some builds and the new include path brings that warning up.

The asserts pin the layout at compile time. Beyond them, a test should check four things. A disabled process must skip lines without formatting them. A level above `nTraceLevel` must be skipped. A category or module set to `TraceStatusEnabled` or `TraceStatusDisabled` must still be judged by the full filter. And with no store at all, nothing must be written.